The TM load benchmark does not match how the TM runs in operation. Every controller reports every new bag with a blank id, so the TM has to generate an id for each one. Its daily pool of 100,000 generated ids is not sized for a fast run, and with 50 controllers for 60 s that is a real concern. The memory check also fails or misleads, because resident size keeps the pages the allocator holds on to after a lagging link's queued telegrams are freed.

Wanted: most bags carry a tag id, a bounded share get a generated id, and the benchmark reports that count. Memory growth should be judged on what is still allocated, not on resident size, so that the check finds real per-bag leaks.

Right now each controller in the load run starts a bag with `blankId` in TCTM01. So the TM generates an id for every bag the run reports. At the rates the run reaches, a 60 s run with 50 controllers would ask for far more ids than the 100,000 the TM has for a day. That is not how real bags arrive. Most come with the id read from their tag. The run should look like operation and stay within the day's ids whatever speed the machine gives.

In the load run I have each controller number its bags from one and build a tag id for most of them. The id is a "T", two letters for the controller and the bag number. A generated id never has letters in those places, so the two kinds cannot collide. The LPC is still the controller's number times 100,000,000 plus the bag, so the LPCs stay unique. I mark a bag blank when its number is a multiple of `blankEvery_`, and only if a shared atomic counter is still under a budget of 20,000. Using the atomic means all controllers draw from one budget. Once it is spent, later bags that fall on that spacing simply take tag ids.

I spread the blanks over the run by assuming twice the rate a quiet machine reaches. That keeps them spread out and does not use the budget up in the first seconds. Each run is on an installation of its own, so per-run budgeting is enough. Each controller counts its blank bags, and the figures expose the total as `blankBags`.

In this benchmark file I add a `blank_id_bags` counter and rework the header comment. The short unit test should pin down that both kinds happen: `blankBags` above zero and below `bags`.

The second problem is the memory check. It compares `rssAfterKb` with `rssBeforeKb` against a 64 MB limit. The allowance there is mostly thread stacks the C library keeps for reuse, plus the event log's buffers. Resident size is the wrong measure when a link falls behind. That link queues telegrams, the queue is freed at the stop, and the allocator keeps those pages. RSS then looks like a leak even though nothing leaked. Raising the limit would hide the few hundred bytes per bag we actually want to catch.

So the run records heap in use before and after, from `mallinfo2`: `uordblks` plus `hblkhd`. The check compares `heapAfterKb - heapBeforeKb` with a tighter `heapGrowthLimitKb` of 16 MB. The allowance now covers only the event log's buffers. I am assuming stacks are mmapped outside malloc's accounting, which is probably true with glibc, but it needs a look. The fault message becomes "memory in use grew from … kB to … kB".

I keep the RSS figures in the counters and in the failure line, because they still say something useful about the process. I add the in-use figures to the failure report and an `in_use_growth_MB` counter. The fprintf format gains two `%lld` fields with matching casts to long long, and their order has to line up with the arguments. `mallinfo2` is glibc-specific, so the load run file needs `<malloc.h>`. That probably rules out other C libraries for this benchmark, and I should check the build.